When a crossdating report goes to a named file instead of into an output directory, there is no rule yet for where its companion files go. These are the series, overall, segment and lag tables and the picture. They should land beside the report and be named after its path, with the extension dropped, so users can predict them and find them together.

Today the naming helpers cover base names, input labels and per-directory output paths. None of them derives sibling names from a report path a user gives directly. The command-line layer needs that when the crossdating report is a single file. I'll add a withoutExtension helper and a crossdatingNames function that appends "-series.csv", "-overall.csv", "-segments.csv", "-lags.csv" and "." plus the picture extension to the stem. Reusing baseName isn't right, because it strips directories, and the tables must stay in the report's directory.

The tricky part is deciding what counts as an extension. Only a dot after the last slash counts, and not one that starts the file name. So "a.b/x" keeps its directory dot, "d/.txt" stays whole, and "x.y.z" loses only ".z". The test should pin those cases plus the plain "x", "x.txt" and "out/x.txt". It should also check all five derived names for a report like "out/site-xdate.txt" with an svg picture.